Opening a window stalls the first time its images are drawn, because every PNG a skin uses is decoded then, on the UI thread. The images of the skins a window actually uses should be decoded on a helper while the window is being set up. Images of other skins should still wait until first use, and no image may ever be decoded twice.

Today SLazyPngBitmap::Decoded checks whether m_pixels is null and, if so, decodes the stored bytes, falls back to a blank bitmap of the header size on failure, sets the source key and frees the bytes. This is fine while only the UI thread touches the image. Once a helper may decode the images a window's skins use while the UI thread keeps building, two threads can reach that check together. Both would decode, both would write m_pixels, and both would swap out m_bytes. A mutex around the body would work, but std::call_once says "exactly once" more directly and costs nothing after the first call. So I'm putting the decode inside a mutable std::once_flag. Since a failed decode still falls back to a blank bitmap, the lambda never throws, and the once-flag always completes. Callers still get *m_pixels by reference.

Tests and the prep code need to ask whether an image is already decoded without triggering a decode. For that I'm adding IsDecoded, backed by an atomic bool that is stored with release ordering at the end of the once-block and loaded with acquire ordering. The header comment also needs to say that decoding is no longer UI-thread only. Elsewhere, SUiDef needs a skin log, and the window build has to collect skins and hand them to the prep object.

The tests should pin three things. The used skin decodes after Create without anything drawing it. The unused skin stays undecoded until it is asked for. Two threads calling GetPixelBits at the same moment get the same pointer and the correct pixels.